After an equation file is opened, Save As proposes the wrong name. The window caption drops the ".qzt" ending, and Save As offers that caption as the file name. For a file such as "eq.v2.qzt", pressing Return in the save dialog writes a new file called "eq.v2" next to the original. The user expects it to save over the file they opened, after the usual overwrite question. Save As should propose the opened file itself, extension included, in its folder, so that accepting the default updates that file.

Today OnSaveAsODE fills the dialog request's FileName from windowTitle(). It sets DefaultSuffix to "qzt" and, when a file is open, sets Directory to that file's folder. This works after a Save As, because the caption then keeps the whole name. After an open, though, the caption drops the ".qzt" ending, so the dialog starts out holding "eq.v2" rather than "eq.v2.qzt".

For most names the default suffix hides the problem, because the dialog adds ".qzt" back. A name that already has a dot is different. "eq.v2" probably counts as having the suffix "v2", so nothing is added. Return then accepts "eq.v2" as it stands and writes a separate file. The user's opened file keeps the old content, and the program's FileName moves to a file the user never meant to create.

I could change the caption so it keeps ".qzt" after an open. But the caption rule is deliberate, and the existing test CaptionAfterOpenDropsOnlyTheQztEndingAfterSaveAsKeepsTheWholeName pins it down. The caption is for display, and the request should not depend on it. FileName already holds the real path, so I propose its name without the directory whenever FileName is set. I only fall back to the caption when nothing has been saved or opened yet, as with a fresh equation. That case keeps today's behaviour, and the default suffix still applies there. I still need to check whether a helper that strips the directory, something like NameWithoutDirectory, already exists, or write one. A short comment at the call should explain why the caption is no longer enough.

The existing test SaveAsProposesTheCaptionInTheFolderOfTheCurrentFile now describes the old rule, so I rename it to say the current file is proposed in its folder. Its assertions about the later name and title should still hold.

The new test has to drive the real dialog, because the bug lives in how that dialog treats a dotted name. The setup saves "eq.v2.qzt", opens it, confirms the caption reads "eq.v2", and adds a curve so the file has something new to store. A repeating QTimer then answers whatever modal widget is active. On the file dialog it presses Return in "fileNameEdit" and cancels the dialog if it is still there on a later tick. On the overwrite QMessageBox it records the text and clicks Yes. The timer does not fire again while its slot is running, so the key has to go through a zero-delay single shot rather than be sent inline.

The test checks that the request's FileName is "eq.v2.qzt" and that the question mentions "eq.v2.qzt". It checks that FileName is unchanged and Saved is true, and that no "eq.v2" file appears. Finally, reopening the path must show the new curve, which proves the save went over the original file.